The out-of-line MOVEM.L push and pop helpers each hold a second copy of the fast work-RAM path. Their callers in the routines' kit already take that path inline and reach the helpers only after m68k_movem_push_low or m68k_movem_pop_low has returned 0, so the copy is dead weight. It can also drift from the inline one. The helpers should do only the one-long-at-a-time fallback, with names that say so. Tests should check the inline path against the one-by-one reference.

Today m68k_movem_push and m68k_movem_pop each start by calling m68k_movem_push_low or m68k_movem_pop_low. When that returns 0 they loop through m68k_write32 or m68k_read32 one long at a time. Otherwise they store or load straight into work RAM through bus_inline and then call bus_note_movem. The inline movem_push and movem_pop templates do the same low check themselves and do their own stores or loads. They call the helpers only in the low == 0 branch, so from there the fast half inside the helpers never runs. That leaves two copies of one fast path, and only the inline one matters.

I will cut each helper down to its loop. I will rename them m68k_movem_push_each and m68k_movem_pop_each so the name says "one long at a time, may suspend the fiber" and nobody reaches for them expecting a fast path. I could keep a one-call form for convenience, but then it would need its own tests and could drift from the inline path. The header comment needs rewording to match, and the two call sites in the templates need the new names.

The tests change with this. The equivalence test should run the _each forms and push_inline/pop_inline against push_one_by_one/pop_one_by_one. The work-RAM ordering test and the fiber cut-short test now exercise push_inline/pop_inline, since that is where the bulk path lives. A run cut short by the budget or the spin detector must still stop at the same access with the same registers written.